Exporting to LAS goes wrong when one row holds a wild depth, for example an MD of 3e9 m. The range at the default step then runs to billions of rows. Nothing stops the export: a file is asked for and the writer tries to produce them all. The depth boxes also accept any double, which no well needs. Such a range should be refused, with the row count and the limit, before a file is chosen, and the dialog should return so a longer step or shorter range can be entered. A box the operator leaves untouched must not change the data's own range.

Today the export dialog's start, stop and step boxes are ranged from 0 to the largest double. `exportLas` runs the dialog once and calls `apply`, which copies all three box values into `wellInfo` unconditionally. It then checks only `hasData` before asking for a file name. So a range that `gridRows` counts in the billions goes straight to file choice and writing. Nothing tells the operator why the export hangs or fills the disk.

The export side now offers `hasTooManyRows` and `tooManyRowsText`, and the text gives start, stop, step, the approximate count and the limit. That lets the dialog refuse such a range up front. I want the refusal inside `exportLas` and before the file dialog. I turn the single exec into a loop. If there is no data, the existing message still ends the export. If there are too many rows, a warning shows `tooManyRowsText` and the dialog runs again. Refusing later in `writeFile` would be wrong, because a file would already have been chosen and the operator could not fix the step in place.

The spin box bound matters once the dialog is shown a second time. With a bound near the largest double, the boxes are unwieldy, and any depth typed into them is meaningless for a well. I cap them at 1e6 m, kept as a named constant with a note: far beyond any well, yet within what a file's rows can hold at a reasonable step. Capping brings a trap, though. A stop of 3e9 shows as 1e6, and a start below 0 shows as 0. The box's decimals can also round a fine step. If `apply` then copied the boxes back, it would quietly cut the data's range and drop rows. So I record what each box showed right after setting it. In `apply` I overwrite a field only when its box differs from that recorded value. The comparison is exact, and that is fine because both sides are the box's own value read back.

That recording has to happen each time the dialog is shown, not only in the constructor. Between passes, `apply` may have changed `wellInfo`, and the boxes must reflect the current range with a fresh baseline. So I factor the three `setValue` calls plus the snapshot into a `showRange` method. The constructor calls it, and `exportLas` calls it again after the warning. The snapshot is a small `std::array`, so `<array>` replaces `<limits>`, which is no longer needed here. The reader path is unaffected, since `apply` only touches the range when not a reader.

The test should add rows at 100, 101 and 3e9 m and accept the first dialog untouched. It should check that the stop box's maximum is 1e6 and that it shows 1e6. It should check the warning text, with the locale-formatted count of 29999999001 against the limit. On the second pass it sets the step to 1e6. Then `wellInfo.stop` must still be 3e9, so the untouched box did not clip it, and the file must hold 3000 rows, from 100.00 to 2999000100.00.